When the command line cleans a single photo piped through stdin and stdout, a failure while reading back the cleaned temporary copy is reported with the error text of stdout rather than of the file that actually failed. The message then names the wrong cause, or none at all. The error should describe the real reason, whichever side of a copy failed. The two copy steps, stdin to a temporary file and the cleaned file to stdout, also repeat the same loop and checks. They should share one behaviour so their error reporting cannot drift apart again.

CleanStream reads all of stdin into a file "in" inside a QTemporaryDir. It runs WriteCleanCopy from there into "out", then streams "out" to stdout. Each direction has its own hand-written loop. It reads chunks of 1 << 20 bytes until an empty chunk, checks that each write returned the full size, and afterwards checks the reader's error() and the writer's flush(). The first loop picks the right object for each failure. The second does not. When `copy.error()` is set or `out.flush()` fails, it always reports "stdout: " plus `out.errorString()`, so a read error on the temporary file is described with stdout's text.

The cause is copy-paste drift between the two loops. I'll move the loop into one small helper that takes the source and destination QFile. It returns the reason for a failure as a QString, empty on success. A failed write returns the destination's errorString. A reader left in an error state returns the source's errorString. Otherwise it returns the flush result's errorString, or nothing. Because it returns a string instead of reporting, CleanStream keeps control over how each direction is labelled. The stdin side reports the reason bare, and the stdout side prefixes "stdout: ". I prefer this to a helper that calls ReportError itself. That would need the prefix passed in and would hide the early returns.

Around the helper, each direction opens its two files and sets `problem` from the destination's or source's errorString if opening fails. Otherwise it takes the helper's result, and a single check reports and returns 1. The stdin side still uses `inCopy.errorString()` for an open failure, as today. One side effect is that an open failure on the stdout side now also carries the "stdout: " prefix, where before it did not. I think that is acceptable because the whole step is about producing stdout. The repeated `QStringLiteral("-")` becomes one local `stream` so every ReportError call names the stream the same way. The WriteCleanCopy try/catch and the `inCopy.close()` before it stay as they are.

Edge cases: an empty stdin gives an empty first chunk, so the helper returns straight after checking error() and flush(). Empty input still reaches WriteCleanCopy, which presumably rejects it with its own message. A short write stops immediately with the writer's reason. The helper never closes either file. QTemporaryDir still removes the folder on every return path.

A test should pipe a real photo through the stream mode and pin down exit code 0. The output should be non-empty and have the position removed. A second test should feed input that WriteCleanCopy refuses and check for exit code 1 and an error naming "-". Forcing a read failure on the temporary copy is awkward from outside the process, so that path probably rests on the helper's structure rather than a test. The test harness's stdin runner appears to now go through a shared RunProgram helper, and the new tests should use that path too.